Entities currently keep their finished drawing points in memory after loading, which costs a lot on large drawings. The points should be made when an entity is drawn instead. Hatch boundaries with spline edges must still tessellate exactly as they do now.

Today TessellatePath builds a temporary spline for each spline edge, runs Loaded, and reads the curve from GetVertexPoints. It relies on Loaded having filled the spline's own point lists. If the curve fits within the remaining budget, the points are copied into the path. If not, the source vertices are used instead. Afterwards it swaps Points and VertexPoints with empty vectors so the spline keeps no copy. Lines and polylines are moving to making their points into caller-owned work storage at draw time, and the spline probably goes the same way. Once it does, Loaded no longer leaves a curve to read here.

So here I make a local TPointWork, call s.MakePoints(work), and read GetVertexPoints(work). In place of swapping fields that may no longer exist, I call s.ReleaseCurve(). What exactly that frees is worth a look. The budget check, the fallback to SourceVertices, the run bookkeeping and the reversal decision stay as they are. A test should give a hatch with spline edges the same boundary points as before, both when a curve fits the budget and when it exceeds it.